The data field types (the base field plus its double, integer and angle variants) have their constructors, destructor and setters defined in this file next to the shared-data and logging stubs. Those definitions should move out of this file so each class is defined in exactly one place.

At present this file defines the base DataField constructor, which stores the name and sets units, long name and value to null or zero. It also defines an empty destructor, setUnits and setLongName. Then come the DoubleData, IntegerData and AngleData constructors and their setValue functions, each of which writes _value. These sit between SharedData::write and the DataLog stubs. That placement seems to be the problem. These are real field types rather than stubs, and they belong in their own compilation unit or header. If they are kept here as well as being defined elsewhere, the linker will report duplicate symbols.

I am deleting the whole block and leaving the DataLog stubs as they are. The replacement definitions probably live in another file, and I still need to check that they exist there and that the build links them in. The behaviour has to stay the same: the default units and long name are null, the value starts at zero, and setValue overwrites it. A test should build and link without this file providing these symbols. It should then construct each field type and confirm that name, units, long name and value behave as they did before.